The code that finds a note's light region labels its 8-connected blocks with its own flood fill. The note locator has a second, near-identical flood fill that finds the regions the backing does not reach. Two copies of the same labelling should become one shared routine, so a fix to one cannot miss the other, and results must not change.

Today largestRegion walks every light block of the Reduced image and labels each unvisited one with an int id. It floods the block's 8 neighbours through an explicit stack, gathers that region's members, and keeps the largest set seen, which it then passes to blockOutline. The locator's regionsOffTheBacking does the same walk, but it seeds its seen array from the backing and so visits the blocks where that array is 0. I want one routine, declared next to blockOutline, that takes a mask, a width and a height and returns every 8-connected region of the set blocks as a list of block indices. largestRegion then only picks the largest result, moving it rather than copying.

The int labels never mattered; only "visited" did, so a byte array is enough. Ties keep the earlier region, because the comparison stays a strict >, so which region wins stays the same. An image with no light blocks still gives an empty best. findNotes has to invert the backing into a mask of 0s and 1s before it calls the shared routine. Tests should pin down that the largest region and the note frames are unchanged, including for diagonal-only joins.